Writing a form stream looks up a name for every colour property, and that lookup is slower than it needs to be. It scans the whole colour table one entry at a time. It then builds a new string each time, either the name or the number. For large forms this is wasted work on a path that should stay cheap.

Callers should be able to ask for a colour's standard name and get it without any allocation, or be told clearly that it has none. The writer can then output the name, or fall back to the plain integer itself. Name-to-colour parsing must keep working as before.

Today `ColorToIdent` walks `kColorNames` linearly and returns `std::optional<QString>`, built with `QString::fromLatin1` on every hit. `ColorToString` wraps it and calls `QString::number` for unnamed values, so each colour property written costs a scan plus an allocation. The names are string literals with static storage. I can hand back a `QLatin1StringView` that points straight at them, with an empty view meaning "no name". The writer's Color case then writes the name when there is one and calls `WriteInteger` otherwise. `ColorToString` goes away, which means any other callers of it or of `ColorToIdent` still need a look.

For the lookup I want a binary search, but `kColorNames` should keep its current order, since `IdentToColor` still scans it by name. So I build a second table at compile time: an immediately invoked constexpr lambda copies the array and `std::sort`s it by colour, and `std::lower_bound` searches it with the same `<` comparison. A hash map would need to be built at runtime and adds nothing for around fifty entries. A binary search only returns a well-defined answer if no colour appears twice, so a `static_assert` with `std::adjacent_find` over the sorted table guards that assumption at build time. The new function name collides with the existing struct `ColorName`, so I rename the struct to `NamedColor`. I also need `<algorithm>`.

The edge cases are at the ends of the sorted range and in the gaps. `lower_bound` can return end, or land on a larger neighbour, so I check both before accepting the entry. The test should round-trip a sample of names through `IdentToColor` and back, including the lowest and highest named values. It should check that an arbitrary value such as 0x123456 gets an empty name. It should also check a system colour number that falls between two named ones, which catches an off-by-one in the search.